When the route changes, the relay is torn down and rebuilt. Stopping it shuts the listening sockets down, so a client waiting in the backlog is reset, and until the new relay has bound again new clients are refused. Sessions already open are cut too, even a mail in the middle of its DATA. Stopping the workers also always costs at least one fixed pause, even when none are running. A route switch should instead keep the port listening and pass the queued clients to the new route, let open sessions finish on their own server, and return promptly once the workers are gone.

Today the listener thread's Step builds ReadyList from the bindings and blocks in GStack().WaitOnSets for up to listenPollTime_. The only prompt way out of that wait is in Deactivate, which calls RequestStop and then Wake on every binding. The comment in GiveUpListeners now spells out what that costs: a wake shuts the sockets down, which stops them listening and resets the clients in their backlog. There is no path that stops the listener and leaves its sockets usable, so a new server has to bind from scratch. EndAllWorkers has its own problem. It wakes the workers and then sleeps kStopCheckInterval (250 ms) before it checks for the first time, up to TerminateWaitTime / 250 times, so it never returns in less than a quarter second.

To end the wait without touching the sockets, I add an eventfd, created non-blocking and close-on-exec, to the wait set beside the listening sockets. Interrupt writes a 1 to it. If that write fails, the counter is full, and the fd is readable anyway, so the result can be ignored. Simply waiting out listenPollTime_ after RequestStop would also leave the sockets alone, but it delays every switch by up to a poll period. After the wait I erase the eventfd from ReadyList so it is never treated as a listener to accept on. If nothing else remains, Step returns. I also reserve one more slot in the constructor. Deactivate calls Interrupt as well, which costs nothing. I never drain the counter, and that is fine because Interrupt is only called together with RequestStop.

The handover itself has two halves. GiveUpListeners requests a stop, interrupts, waits for the listener to terminate, drops it, marks the server inactive and takes the bindings. If any socket is no longer open, or has been woken, the listener failed on its own and those sockets no longer listen, so the caller gets nothing and can fall back to binding. When the server is inactive it also returns empty. The workers are left alone and keep their connections. ActivateOn clears the bindings, adopts the given sockets and starts listening. I pull the thread-manager and listener-thread setup out of Activate into StartListening so that both paths share it. active_ is set only after StartListening succeeds, so if it throws, the server stays inactive and the sockets remain in Bindings, which matches the header.

For EndAllWorkers I separate the wake into WakeAllWorkers and replace the polling with a condition variable, lastWorkerEnded_. RemoveWorker notifies it, under workersLock_, when it erases the last entry. wait_for with the predicate WorkerThreads.empty() returns at once when there are no workers, returns as soon as the last one leaves, and is still bounded by TerminateWaitTime. kStopCheckInterval then has no use and goes.

The header needs the new declarations, the eventfd member, the condition variable and its include, and comments that describe the behaviour. The route controller has to switch relays by giving up the old server's listeners and activating the new one on them, rather than deactivating and rebinding. That work is outside this file. It also has to track the old sessions separately so that Refresh can end them and log how many.

Tests should pin two things down. First, a client that connects while the listener is stalled sits in the backlog, and after a switch its bytes arrive at the new upstream and not the old one. Second, a session in mid-transfer at a switch finishes byte for byte on its original server while the next connection takes the new route. It is also worth checking that EndAllWorkers returns immediately when there are no workers, and that GiveUpListeners on an inactive server yields nothing.